Loading a calendar file and creating a new calendar file each define their own identical inline helper. It runs a step and quietly ignores any exception it throws. The two copies can drift apart, and the best-effort intent is hard to see. There should be one shared way to run a step that may fail without aborting the sequence, used by both handlers, with no change in behaviour.

Right now `LoadCalendarFile` and `mnuNew_Calendar_File_Click` each build a local generic lambda named `optional`. It calls the passed function inside a try block and catches everything with `catch (...)`. `LoadCalendarFile` routes seven steps through it: rebinding data dates, reading calendar values from `win_.DataSettings`, building calendar numbers, rebuilding repeating entries, refreshing the month combo, enabling the main controls, and setting the caption. The new-file handler uses it only for `RebindDataDates`, then moves on to `op.step(7, ...)` calls. The duplication exists only because each function needed the same swallow-and-continue helper.

I'll replace both lambdas with a single `OptionalStep` helper. It could be a file-local function or a member of `FileCommands`, and it keeps exactly the same semantics: invoke the callable and discard any exception. It has to be declared where both functions can see it, which probably means the header or an anonymous namespace above them; I still need to check which fits. I'm deliberately not turning these calls into `op.step` calls. That would change failure handling from silently continuing to whatever `op` does, so the steps stay best-effort. A test should check that an exception thrown by an early step, such as `RebindDataDates`, does not stop the later steps, like `SetCaption`, from running in the load path. It should also check that the new-file path still reaches its `op.step` calls after a failed rebind.